The test HTTP server answers every request at once, so no test can keep a client waiting on it. That leaves untested two behaviours: a fetch that ends on cancel while the server withholds its reply, and a plug-in that serves other clients or quits cleanly while an update check or download waits. Tests need to hold a request target until they choose to release it.

Right now `answer` takes `mutex_`, records the head and target, looks the target up in `replies_` (falling back to a 404 reply), and then replies. Silent mode never answers at all, which suits a time-out test but not one that wants an answer later. What I need is for the serving thread to read a request for a held target, count it, and then block until the test releases it. The test can poll the request count to know the client is waiting, act, and then release.

I'll keep a set of held targets under the existing mutex and add a condition variable. In `answer` I switch to a unique lock. After the head and target are pushed, I wait until the target is no longer held or the server is stopping, and if it is stopping I return without answering. Because the server handles one connection at a time, a held request also stalls every later connection, and the header comment has to say so. The release path erases the target under the lock and notifies. The destructor must set `stopping_` under the same mutex and notify before it wakes accept, otherwise the join would hang on a held request. Tests should check that cancel ends a held fetch well before its own limit, and that the plug-in answers `/status` while `/update` waits.